The case-art PNG decoder is only ever exercised with the well-formed pictures built into the program. Nothing checks what it does with damaged input such as flipped bits, truncated files or trailing garbage. Art can come from a broken build or a corrupted asset, so the decoder must never crash or report a size that doesn't match its output. It should either decode cleanly or refuse the data. I want a repeatable randomized test for this that stays fast by default and can be run longer on demand.

The decoder, png_load_rgba, takes a pointer, a byte count, an output vector and width/height pointers, and returns whether it succeeded. The existing CaseArt tests only feed it intact button PNGs from the descriptor tables, so its error paths are never exercised. I'll build mutated inputs from the real button images of one descriptor, CASE_ART_SETS[1][CASE_16_9][0]. Starting from real PNGs means the mutations land deep in chunk and zlib parsing, not just in the signature check where random bytes would be rejected.

For each round I pick a button, flip 1 to 8 random bits, sometimes truncate to a random shorter length, and sometimes append up to 63 bytes of a random value. A truncation can leave the buffer empty. In that case I pass nullptr with a size of 0, because data() on an empty vector makes no promise, and the empty case is worth covering anyway. A fixed xorshift seed keeps runs reproducible without depending on rand() or platform generators.

When the decoder succeeds, the test asserts that the output holds exactly w*h pixels, since a mismatch there would show up later as out-of-range reads. When it fails, the test counts a refusal. At the end I expect at least one refusal, so the test can't pass while its mutations are doing nothing. The default is 3000 rounds, and QM_FUZZ_ROUNDS raises it for longer runs. That needs cstdlib for getenv and atoi. Crashes or sanitizer reports are the real signal, and the expectations catch silent size errors.